Our UTF-8 decoder for code page 65001 claims to match Wine's unflagged conversion, but it does not. It applies the usual Unicode "maximal subpart" rule. Wine instead keeps the byte that exposes an overlong form, a surrogate or a too-large value inside the replaced piece. It also turns a sequence cut off by the end of the input into a single U+FFFD covering everything left. As a result, the number and placement of U+FFFD characters differ from Wine for the same bytes. Callers also need to know whether the decoded text ends in a surrogate pair. Decoding should match Wine exactly.

Today decode_one gets the valid range of the first continuation byte from second_byte_range: E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. Every later continuation byte must be 80–BF. A byte outside its range is not consumed, so ED A0 80 gives three U+FFFD, one per byte. When the input ends inside a sequence, the loop stops at the missing byte. *used then counts only the bytes that checked out, and a bad byte before the end still splits the piece. That is the Unicode recommendation, which is also what the file's header comment describes. But the header also says this is how Wine converts 65001, and Wine works differently.

Wine checks each byte for being a continuation byte first and only then looks at the value. It appends the continuation bits and then checks the accumulated value. So the continuation byte that reveals the problem belongs to the bad piece, and ED A0 80 gives two replacements, not three. Wine also tests up front whether the whole sequence fits. If it does not, everything that remains becomes one U+FFFD, even when one of those bytes is not a continuation at all. So E2 41 at the very end gives one U+FFFD, while E2 41 42 gives U+FFFD, A, B.

I'll restructure decode_one to work this way. A helper, take_continuation, checks that a byte is 80–BF by XOR with 0x80, shifts its bits into the value, and advances the position only on success. The range checks then run on the accumulated value. For a four-byte sequence, the value after the first continuation must be at least 0x10 (otherwise overlong) and below 0x110 (otherwise above U+10FFFF). After the second-to-last continuation byte, the value must be at least 0x20 and outside 0x360–0x37F, which is where the surrogates land for an ED lead. For four-byte sequences that value is already at least 0x400, so this check never misfires there. After the last byte, the value must be at least 0x80. The reported length is pos minus i, so the failing continuation byte is counted when it was a continuation. I could keep second_byte_range and just consume the offending byte, but that rule stays tied to specific lead bytes. Checking the accumulated bits expresses Wine's rule directly and also covers the two-byte overlong case through the final check. I'll also give the magic 0xFFFFFFFF a name, ILL_FORMED, and rewrite the header comment to describe the real rule.

The truncation test is done in int64_t so that i + 1 + more cannot overflow near the int limit. In that branch, *used becomes src_len - i, which is always at least 1. Bytes that cannot start a sequence still consume exactly one byte. The first-byte masks come from a table indexed by the continuation count. This replaces 0x3F >> more, which gives the same masks for counts 1–3.

utf8_decode also gains an ends_in_pair output. It is set after every decoded piece and is true only when the last piece was a valid code point of U+10000 or above, meaning it was written as a surrogate pair. Probably a caller needs this to handle a destination buffer that ends mid-pair, or to report counts the way the system call would. Every caller of utf8_decode has to pass the new argument, and I still need to check how each one should use it.

Tests should cover these cases: E0 80 80 and ED A0 80 each give two U+FFFD; F4 90 80 80 gives three; a truncated E2 82 at the end gives one; E2 41 at the end gives one; E2 41 42 gives U+FFFD A B; and a lone 80 gives one. ends_in_pair should be true for input ending in a four-byte character, and false when ASCII or an ill-formed piece follows it. Where Wine is available, the outputs should be compared against its results.